The RTF export lays out each page only in its own turn, inside the run's end-of-page handling, so pages cannot be prepared apart from the document the way the plain text and CSV exports are being made able to. RTF should join in. A page should be producible on its own, with its font and colour references settled when the document takes it in order, so the output stays the same as before.

Today OnEndPage appends a new entry to m_body and writes the page's texts, pictures and lines straight into it. WritePicture writes into m_body.back(). FontNumber and ColorNumber number fonts and colours in the document's shared tables in the order of first use. A page made apart from the others cannot know those numbers, because they depend on every earlier page. So I want the layout step to take the target buffer, and WritePicture to take the buffer it writes to. I'll split the lookup of a font name into the table out of FontNumber, so that a taken page's own font names can be mapped into the document's table. The page maker keeps its references in m_references, which stays null on the run's own filter. When a page is taken, m_fontsTaken and m_colorsTaken map the page's own numbers to the document's.

Building the maker needs a constructor that skips registration, following the text and CSV filters. The maker has to copy the settings, including ExportBitmaps, ConvertToTable and m_marginLeft. A class derived from the RTF filter gets no maker, since its pages may be its own. A test should compare made-and-taken output byte for byte with the ordinary run, including pages that bring in new fonts and colours, and fonts whose names differ only in case.